The test helper that waits for a condition spins the CPU while it waits. That breaks the dead-device test, which measures CPU time: the wait itself counts against it. Waiting should sleep between events, so that only real work uses CPU.

Today waitFor loops until done() is true or the ms budget runs out. On each pass it calls application().processEvents with a 10 ms maximum. That overload only caps how long event handling may take. It returns at once when nothing is pending, so the loop busy-polls and burns CPU the whole time. The dead-device test measures CPU use, so the waiting pollutes what it measures.

Instead, each pass will run a short QEventLoop that a 5 ms QTimer::singleShot quits. exec() blocks in the platform wait until an event or the timer arrives. Waiting then costs no CPU, and done() is still rechecked often. Events still get delivered while blocked. A QEventLoop needs an application instance, so I call application() first to make sure it exists before the loop is built. The test should pin down that the dead-device case's measured CPU stays low while waitFor waits, and that timeouts still return false.